Loading a scenario reports its outcome in scattered ways today. It gives back a numeric result, takes an optional out-parameter for a code, and throws an exception when the file cannot be opened. Callers want one outcome from a load: whether it loaded, whether the file was missing, or whether it could not be read, with the reason as text. The tests should check loads through that single result.

Today LoadScenario gives back an integer that callers compare with 0 or kScnResultOk. It can also fill an std::int32_t out-parameter with kScnCodeOk or kScnCodeNoFile, and when a file exists but cannot be opened it throws tScnError. That leaves the out-parameter untouched and sends the "Cannot open file" text only through the exception. A caller that only checks the number gets no number for the unreadable case, only the exception. I want LoadScenario to return a small result value instead. It has a status (loaded, missing, unreadable), a failure string carrying the open error, and a Loaded() helper so the common case stays a single boolean check. I am not keeping the out-code alongside it: two channels for one outcome is the problem in the first place.

BuildSectionTables still uses the code out-parameter, so only the load path changes. Every test that loads a scenario has to switch from comparing with 0 to checking Loaded(). Here that means the Engine helper and the plural-rule test. Tests should pin down three things. A missing file reports missing with an empty failure. A held file reports unreadable, and its failure begins with the prefix and carries system text. The old tables survive that failure.